A book whose picture is very large, larger than an 8K screen, does not make it into the book's PDF or its thumbnails. An 8000 by 8000 pixel PNG is small on disk but large once read into memory. Today such a picture probably fails to load, so the PDF comes out without it or with a warning, and Regenerate Thumbnails cannot make the page picture or the thumbnail. Authors do drop in full-resolution photos. Both the PDF and the resized page picture and thumbnail should be made from the full-size picture, without any complaint.

When the book PDF is made, every picture is read from the book's highres folder at four bytes a pixel. Regenerate Thumbnails reads the same file through `regenResizePics` to make the 640-wide page picture and its thumbnail. An 8000 by 8000 image needs about 256 MB once decoded. I suspect the reader refuses it because of a memory cap on image allocation, so the load fails quietly or reports an error. That is the first thing to confirm in the project's image-loading code. Both paths probably share one place where pictures are read, and whatever fix I choose should go there rather than being copied into each caller.

Shrinking the picture before it goes into the PDF would avoid the memory, but the PDF should keep the full-size picture. For resizing, the reader could scale while it decodes. Still, the plain rule is that a picture of this size must load at all, in both places. Other places that open highres pictures probably need the same look.

The test writes a single-colour 8000 by 8000 RGB888 PNG as pic01.png into highres, which keeps the file cheap to create. It makes the book PDF and checks that no message is reported and that exactly one image sits on page 2. It then runs `regenResizePics` and checks two things. First, the page picture reads back 640 pixels wide, which I can check with a QImageReader size query without decoding. Second, the thumbnail can be read.